Each behaviour in the mission setup is bound to a run of consecutive units, and that run can wrap past the end of one grid row into the start of the next. The group then spans the whole map and is ordered across it, which skews the scenario. Every group should sit within a single row.

Units are added in index order, with the row taken from i / side, so consecutive gids walk along a row and then jump back to the next row's first column. Each behaviour gets the slice starting at b * stride, of length min(kGroupSize, stride). Nothing stops that slice from starting near the end of a row, and when it does, its tail lands at the far side of the next row. Choosing a different stride would not solve this, because how starts line up with row ends depends on units, behaviours and side together.

My plan is to compute size once and, when (b * stride) % side + size goes past side, pull the start back by the overflow so the group ends at the last column of its row. The group keeps its size and its even spread, and it moves only as far as it must. There are edge cases to check. If size is larger than side, no single row can hold the group, and the start could move into an earlier row or even below zero. A pulled-back group might also overlap the group before it. A test should check that every bound group lies within one row and within gids, including for unit counts that are not a multiple of side.